On a monitor scaled above 100%, the item list draws its rows at fixed 96-DPI pixel sizes. The icon, the title and description fonts, the secondary text, the download link, the picture button and the focus rectangle all come out too small and crowded into the upper left of rows that are otherwise sized for the display. Clicks on the button also land in the wrong place. Each row should look the way it was designed at any scale, with text, icon and button in proportion and clean, resampled pictures. This matters because many users run scaled displays, and today the list looks broken to them.

Today DrawRow uses every size as a literal pixel count. The icon goes at 10,7 with 48 by 48. The title font is 14 px and the other fonts are 12 px. Text starts at kTextLeft (70). The button rectangle is {cw - 120, 15, 100, 30}. The link sits 75 to its left, and the focus rectangle is inset by kFocusInset. Those numbers were chosen for 96 DPI. The list window itself can be wider and taller on a scaled monitor, so everything inside the row stays small. The buttonRect stored for hit tests keeps the 96-DPI numbers, so the click target does not match the scaled layout either.

The list box now gets a dpi_ member and a Scaled helper, in line with how the form and the tree styler take the DPI from their window. So in DrawRow I treat every existing constant as a designed size and pass it through Scaled at the point of use. I keep the constants in one unit. Changing kTextLeft and kGapBeforeButton from float to int lets them go through the same integer Scaled as the rest, and only the result becomes float. A small px lambda that returns a float keeps the GDI+ calls readable. I could rescale the whole bitmap with a world transform instead, but that would blur the text and throw off the ClientWidth-based right alignment. Scaling each coordinate and font size keeps the text crisp and the right-anchored layout correct.

Some spots need care. The secondary text is right-aligned at 7 pixels per GBK byte, so I scale the product, cw - Scaled(kSecondaryPixelsPerByte * bytes), rather than scaling 7 and multiplying. That rounds once and does not gather error per byte. The link offset uses kLinkLeftOfButton in both places now, so the 75 the link is drawn at and the 75 used to cut the description cannot drift apart. The button picture is drawn at buttonRect's own width and height, so the painted button and the hit-test rectangle share one source. DrawFocusMark takes the inset as a parameter, so the scaled value is passed in rather than read from the constant.

The pictures, both the icon and the button bitmaps, are made at design size. When they are stretched, the default interpolation looks jagged. I set high-quality bicubic, value 7 in GDI+'s InterpolationMode, only when dpi_ differs from form::kDesignDpi. At 96 DPI the rendering then stays exactly as it was. The icon comment "whatever the icon's own size" still applies, since the target rectangle is what is scaled.

Other parts still need a look. The row height (60 by design) has to be scaled wherever the item height is set. SetDpi has to measure and redraw the rows. The tooltip and hover logic read buttonRect and should then follow without change, but I need to confirm that they do not hold their own constants. Attach should take the DPI from the window, as the TreeStyler::Attach path does through form::DpiOf.

A test should pin down a few things. At 96 DPI, buttonRect is still {cw-120, 15, 100, 30}. At 144 DPI it becomes {cw-180, 23 (or 22, per Scale's rounding), 150, 45}. The textCut decision should follow the scaled widths. A hit test at the scaled button centre should reach the button handler. If rendering can be compared, a 96-DPI row should match the earlier output pixel for pixel, since the interpolation mode is left alone there.